On a laptop with two batteries, such as a ThinkPad with an external battery, setting the charge limit only reaches the first battery that has one. The other battery still charges to its own limit, so the care setting does half its job. Setting a limit, from the app or from the command line, should apply it to every battery whose limit can be set, and report the first failure if one occurs.

Today PLChargeLimit::apply takes a single battery name, and Request holds one QString. The name comes from the first battery that reports a limit, so a second battery is never written. applyAndWait, used by the command line, runs the helper once for that one name. The value shown can stay the first battery's limit. Setting it, though, needs every battery whose limit can be set. So the source data becomes a list, and Request carries the batteries still left to do. I keep that request in m_current and take one name at a time. Each finished process moves on to the next name, or reports the failure and stops. The old done lambda becomes a processEnded member so the chaining has one place to live.

A new apply while one is running replaces whatever is left of the running request, rather than queuing behind all of it. The chain is sequential rather than parallel because pkexec would otherwise raise several password prompts at once. An empty list should report Unsupported instead of starting nothing and never emitting finished. The command-line message joins the names. A test should pin down two batteries: only BAT1 has a limit at first, and once BAT0 gets one the limit shown is BAT0's and both names are listed.